The fuzz target for report template files only exercises the old header-and-body text reader. Templates can now also be written in the band XML format, and that reader gets no fuzz coverage. The target should feed inputs to whichever reader the engine would pick, so both formats are fuzzed.

Right now readTemplate decodes the input as UTF-8 and hands it straight to ReportTemplate::parse. It then touches body() and warnings() so the parse result is actually used. The band XML reader is never reached, so crashes or hangs in it go unnoticed. The header comment already says the reader sits behind readTemplate alone, so this is the one place to change.

I want to mirror the engine's dispatch rather than run both readers on every input. I'll decode once, then branch on BandTemplate::isBandXml. If it matches, call fromXml with an error string. When that succeeds, call toXml on the result, which also fuzzes the serializer and keeps the work from being optimized away. Then return early. Failed XML input is a valid, expected outcome. Everything else still goes to the old parser exactly as before. I should probably check that the detection really matches what the engine uses. The build for this target also needs to link the band template sources.